Decoding a large run-length BMP (or any picture big enough to switch on streaming stores) into a freshly allocated buffer is slower than it should be. The streaming-store choice today looks only at the picture's size, but when the destination pages have never been touched, the kernel clears each page on first write through the cache. A streaming store then has to push those cleared lines out first. Run-length decoding should honour the decision the plan makes about the destination, so fresh memory is written with ordinary stores and memory already in use keeps the streaming ones, with identical pixels either way.

In this file, every run-length path decides for itself whether to use streaming stores, by calling wants_streaming_stores(header). That is true of RleWriter's stream_runs_, of IndexRowsInPlace's stream_, of decode_rle8's local stream, and of the row_buffer allocation in convert_run_length. The AVX-512 RLE4 decoder in another file does the same. Because that call sees only the header, it cannot know anything about the destination buffer.

The plan is gaining that knowledge. make_plan takes a fresh_destination flag, and decode_source works it out by asking unwritten_memory about two rows of the buffer. With it, plan.context.stream becomes wants_streaming_stores(header) && !fresh_destination. If the run-length code keeps calling wants_streaming_stores directly, it still streams into fresh pages and ignores the plan. So the thing to fix here is to stop deciding locally and read plan.context.stream everywhere.

I can see two ways to pass it down. I could hand each class or function the whole Plan or context, or I could pass a plain bool. convert_run_length already has the plan, but RleWriter, IndexRowsInPlace, decode_rle8 and x86::decode_rle4_avx512 each take a header, pointers and a few plain values, and no plan. A bool parameter is the smallest change and keeps those signatures narrow, so that is what I choose. For the AVX-512 function I put the bool right after the palette, matching its declaration in the header. RleWriter keeps its rule that it streams runs only when there is no row buffer. Its member becomes row_buffer == nullptr && stream instead of calling the header check.

The row-buffer allocation also depends on this choice. It used to happen whenever wants_streaming_stores held and the width was at most kRowBufferPixels. Now it should happen only when plan.context.stream holds. A buffer staged for streaming out makes no sense once streaming is off. With the allocation gated this way, a fresh destination gets a null row_buffer, and RleWriter then writes in place with ordinary stores, because its stream argument is false too. The finishing calls, writer.finish() and finish_streamed_runs(), keep running after decode_rle_stream either way. I assume they are harmless when nothing was streamed, but that deserves a look.

Edge cases I need to think about. Memory that mincore cannot answer for counts as written, so streaming stays on there, which is the old behaviour. Non-Linux builds always report the memory as written, so nothing changes for them. Skipped pixels in RLE streams (delta and end-of-line codes) have to come out identical under both store kinds. The row-buffer path and the in-place path must also agree for widths on either side of kRowBufferPixels. For RLE4 I also have to check that the non-AVX-512 IndexRowsInPlace path and the AVX-512 path both get the same flag.

For tests, unwritten_memory needs to be pinned down on fresh mmap pages. It should report unwritten only when neither of the two probed pages has been touched, and return false for unmapped addresses. Beyond that, a picture well larger than the cache should decode to the same pixels into a fresh mapping as into memory already written. That check should cover stored rows, RLE8 and RLE4 with skipped pixels, and both row orders, so that whichever store strategy runs, the output matches.